Producing the JSON text of a large listing is slower than it needs to be. The engine's stepping through rows and the writing of each row's text (escapes, column names, and for a full roster 46 columns per row) run one after the other on the same thread, so a long listing uses only one core. The two parts should overlap, using a second core when the listing is large. The text must stay byte-for-byte the same for every shape, with and without the reader, including rows that straddle any internal grouping. Small listings should not pay for a second thread.

Today RowsJsonOf hands `read` two callbacks. The first builds the RowsText from the column names and the shape. The second calls `text->Row(cells)` right there for every row. All the JSON work (escaping, writing the names, shaping) therefore runs between two steps of the engine, on the caller's thread. For a wide listing that work is probably as heavy as the stepping itself, and the two are strictly serialised.

I want the writing to run a little behind the reading, on a worker through StoreBehind. The cells arrive as string_views into the engine's buffers, which the next step overwrites, so a worker cannot read them later. I have to copy them first. Posting each row to the worker would copy just as much but pay the queue's cost on every row, so I gather rows into batches of 256. A batch holds one contiguous byte string and a vector of cell end offsets. That means one buffer per batch rather than a string per cell. Each new batch reserves the byte size of the previous one, because rows in a listing are alike. The batch is posted by shared_ptr. The posted callable probably needs to be copyable, and a moved-into shared_ptr keeps it cheap.

Ownership of `text` must be clear at every moment. The caller touches it only before the worker starts and after `Finish()`. In between, only the worker writes to it. The worker starts lazily on the first full batch, so a listing under 256 rows never spawns a thread and is written at the end on the caller's thread. Exactly 256 rows starts the worker for one batch and leaves an empty last batch, whose WriteTo writes nothing. After `Finish()` the caller writes the partial last batch and then takes the text. The optional StoreBehind is declared after `text`. If `read` throws, it is destroyed first, before the text it writes to goes away. When no columns arrive at all, the result stays "[]".

There is one allocator issue. If the tail string of TextChunks first grows by doubling on the worker, the discarded smaller copies stay in that thread's heap, where the owner never reuses them. So before starting the worker I have RowsText reserve a whole chunk up front, the same reservation Rotate already makes. That needs a small ReserveChunk on TextChunks and a PrepareForWriter on RowsText that calls it.

The test has to pin down that the text is unchanged across batch edges. That means row counts of 255, 256, 257 and 1000, compared against the tree from Rows() written with JsonText, in order. It should cover both the plain shape and one that renames a column and drops empty cells, and run with and without the reader. The cells should exercise escapes (a quote and a tab), multibyte text, an invalid byte and empty strings. Then the copying and reslicing of cells gets checked, not just the row count.